The Clips page tests and the code around them are not formatted consistently. Some lines run past the column limit, for example the built-in library table and the "Could load user clip items" message. Some `if`/`else` pairs sit on one line while others are broken. There is a stray space before a semicolon, and loops over brace lists wrap in an odd way. I want these files to read as if one formatter wrote them, with no change in behaviour, message text or test names. That way later diffs show only real changes and reviews stop being about whitespace.

The Clips page test file mostly follows the project's style, but it has drifted. The `kBuiltins` table has rows wider than 100 columns because each carries a full error message. The first comment line is also too long. In two tests, `if (c.empty) ... else ...` and `if (GetParam().locked) ... else ...` put both branches on single lines. `EXPECT_TRUE(form->Close()) ;` has a stray space. The two range-for loops over `{form->Insert1, ...}` brace lists wrap in the middle of the list instead of after the colon. The same kind of drift shows up in the neighbouring sources: the clip box source includes its own header after the standard ones and has a doubled blank line. `ListBox::Count` is spread over three lines. The case-conversion switch crams each `case` and its `break` onto one line.

Nothing here is a bug. The need is consistency, so I am running the whole set through one formatting pass instead of hand-fixing only the worst lines. Fixing by hand would leave the next automatic format run producing noise in unrelated changes. The settings I'm applying are a 100-column limit, the file's own header first, and no short `if` bodies or `case` bodies kept on the same line. Short functions may collapse onto one line when they fit. A long argument list that does not fit either stays aligned after the open paren or breaks after it, so the whole call moves to the next indent level.

The main hazard is the string literals. The formatter does not split them, and I must not either. `ExpectMessage` compares exact text against what `ComboBox1Click` passes to `ui::ShowMessageBox`. So the "Could load user clip items.\n\nMaybe something is wrong with \"" + path + "\"." expression has to keep the same pieces on both sides. Only the line breaks around it may move. The same applies to the built-in messages in `kBuiltins`. Those rows now wrap their trailing `false`/`true`, and for the longer messages the literal itself goes onto a continuation line. The first field of each row is the parameter name that googletest uses in the instantiated test names, so it must stay unchanged.

Splitting the one-line `if`/`else` into indented branches without braces keeps the meaning. Each branch is still one statement. For the `EXPECT_EQ`/`EXPECT_FALSE` pair it matters that the macro stays the whole body of its branch. Wrapping does not change that. The range-for loops keep their bodies on the next line as before, and only the brace list moves after the colon. In the switch, each case keeps its `break`, so there is no fallthrough after the cases are broken onto separate lines.

Moving `#include "clip_box.h"` to the top of its source is the one change that could, in principle, affect compilation. If that header relied on something the standard includes happened to bring in first, it would now fail to build. That would be worth knowing, and it is the point of putting a file's own header first, but it needs a build to confirm. The other files in this pass get the same treatment: the item editor's `Type` helper, the clip command tests, the radio group's `CreateHandle` call and the list box drawing code.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. Every `BuiltinLibrary` and `UserLibraryFailure` instance should still run under the same names. The message expectations should still match exactly, and the popup tests should still check the same menu items. A second formatter run over these files should produce no further changes.